On the offscreen platform the program picks software page rendering by setting an environment variable at run time. That can happen while other threads, such as the scan's workers, read the environment, which is a data race. The program should change no environment variable while threads run. Qt WebEngine's start-up should also be over before the program starts any threads of its own.

PreparePageRendering runs from CHtm::EnsureView, just before the first web view is made. On the offscreen platform, when QT_QUICK_BACKEND is unset, it calls qputenv to set that variable to "software". That can happen late, after a scan has started threads that read the environment, so setenv races with getenv. I can ask for the same thing through Qt Quick instead, with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). A user's own QT_QUICK_BACKEND still wins, since I make the call only when the variable is unset. Qt WebEngine's own start may touch process-wide state too, so I start it early: a throwaway QWebEngineProfile on the stack brings the engine up.

The function becomes StartPageEngine. It asserts it is on the main thread and returns early after its first call. The header says when to call it. CHtm::EnsureView still calls it. CViewBottom::Scan calls InitMimeService and StartPageEngine before the scan's threads begin, so a window built by a test gets them too. The test that used qputenv/qunsetenv on MENDORA_INSTANCE_NAME now runs a child process with a chosen environment, through a new "--guard-name" mode. The tests should pin down that both guard names still come out right, and that repeated calls to StartPageEngine do nothing.